When a compressed stream of a format that allows concatenated members has zero bytes between two members, the reader fails with "数据之后还有多余的内容，文件可能已损坏" instead of decoding the second member. Some tools pad members with zeros before the next one starts. Such files should decode to the joined contents of every member. Zeros at the very end must still be accepted.

Today `EndMember` in `DecodingReader` checks one thing first: whether the bytes right after a member start with the format's start marker, and only for formats whose info says members concatenate. If they do, it restarts the decoder. If not, it calls `RestIsZeros` on the `InputWindow`. That takes the whole rest of the input and accepts it only if every byte is zero. Zeros followed by another member therefore fail. The padding is never skipped before the marker check, and the zero check won't stop at the first non-zero byte.

I'll turn the window helper into one that consumes only the run of zero bytes and leaves the window at the first non-zero byte, or at the end. It has to work chunk by chunk through `Bytes()`/`Take`, and return once it stops partway through a chunk. `EndMember` then skips zeros first. If nothing is left, the stream is finished. Otherwise a non-concatenating format, or bytes without the start marker, still throws the same message. Anything else restarts the decoder. For formats that don't concatenate, trailing zeros keep working as before. The test should compress two members with twelve zero bytes between them and expect the joined output. It should keep the plain-concatenation and trailing-padding cases too.